Loading an equation file accepts any finite number, even one that the coefficient field it goes into cannot hold. Such a value would then appear other than the file writes it. The load should refuse a value outside its fields' range, name the offending number and range, and change nothing.

Today LoadEquationFile reads the first n numbers and fails when n is 0, the file cannot be opened or read, holds no number at all, or a token before the n-th is not a finite number. A value such as 5e15 or -7e20 passes, and probably ends up clipped by the target field. That breaks the rule that a value loads as the file writes it or not at all. The loader has no idea which fields it fills, so the callers have to tell it. I give it a closed range with defaults of plus and minus the largest double, so any existing caller that passes none keeps the old behaviour. Checking after the load, in each caller, would be the alternative, but it would repeat the error text and lose the token. Checking inside the parse loop lets the error say "number k is outside the range a to b" and quote the token.

Both ends belong to the range, so I test with v < min and v > max. The v16 wrapper needs to pass the range through. Both GUI callers would get their range from comp::FieldsRange on the coefficient fields, which I still need to check. The tests should show that the exact endpoints load, that values above and below the range fail with that message, and that with no range, numbers up to -1.7976931348623157e308 still load.